When a network camera or sound source loses its signal during recording, the live progress line gives no sign of it. The operator cannot see which source went dark, when it dropped, why, or when it came back. The progress display should mark a sink that currently has no signal. It should also announce each loss and each return once, with the session time and reason, so the operator can react while recording.

Right now `ProgressLine::Format` prints each video sink's name and picture count, then the dropped total and clients. It ignores signal state completely. The sink status now carries `noSignal`, a `losses` list of lost/back times with a reason, and `standIns`, so the data is there. In `Format` I'll append "NO SIGNAL" after the sink's entry while `noSignal` is set. A video sink already has its name on the line, so it only needs the tag. A sound sink has no entry, so it needs its name first or the tag would be anonymous.

Events are different. A loss or return should be said once, above the rewritten line, not repeated on every refresh. `ShowLocked` is where every show passes with the lock held, so it will call a new `TellSignalLocked`. That function keeps, per sink name, how many losses and how many returns were already told. It walks each sink's losses, prints "signal lost at … s (why); connecting again" for any index not yet told, and prints "signal back at … after … s without" once `backAt >= 0`. Keeping the loss and return counts separate matters because a loss is often told long before its return. Several losses can also arrive between two refreshes, so the loop must tell them all, in order. A test should feed growing `losses` vectors across several shows and check that each message appears exactly once. It should also check the no-signal tag on a video sink and on a sound sink.